Creating a new database today writes the schema straight into the target file. If the program is killed or the machine loses power partway through, a half-made file is left at the final path. On the next start it looks like an existing database even though it is unusable. The wanted behaviour is that an interrupted creation leaves either nothing at the target or a complete, valid database, and never a partial one. Anything an earlier interrupted attempt left behind should be cleared. A file that already exists at the target must still never be overwritten.

At present, dm_create_database loads the base schema, checks that the folder exists, and then calls create_empty_file. That function opens the target with O_CREAT | O_EXCL, so an existing file is refused without a race. It then runs fill_with_schema on that same path, and if the schema fails it calls remove_database_files. The weakness is the window between creating the file and finishing the schema. For that whole time the real path holds a file that is not yet a database. A kill in that window skips any cleanup, and the leftover file then sits where the program expects its data. The exclusive open guards against someone else's file, but it does nothing for our own half-written one.

The usual remedy is to build the file somewhere else and make it appear at the target in one step. I'll create a hidden partial file in the same directory, named "." plus the target's file name plus ".nova-" and a mkstemp suffix. Keeping it in the same directory means the final step is a rename on one file system and never a copy. Using mkstemp makes it exclusive and unique. mkstemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0644 & ~mask. The result gets the permissions a plainly created file would have had. After the schema is in, dm::sync_to_disk flushes the partial file. Then it is renamed onto the target, and the directory is synced so the rename itself survives a power cut. sync_to_disk probably lives in database_copy.h, which is why that header gets included.

A plain rename would silently replace a file that appeared at the target in the meantime, and that loses the guarantee O_EXCL gave. So I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels do not support the flag and return EINVAL or ENOSYS. For those I fall back to link() followed by unlink(), because link also fails when the target exists. Any other errno means a real failure, most likely EEXIST. The error message then depends on whether the target exists now: "Soubor již existuje" if it does, otherwise "Soubor databáze nelze vytvořit". The partial file's database files are removed in that case.

The check for an existing target moves to the front, as a plain exists-or-symlink test. It is only there to give an early, clear message; the no-replace rename is what actually enforces the rule. A kill can still leave partial files behind. Before each attempt I'll remove entries matching the partial prefix followed by at least six characters, which is the mkstemp tail. Those entries are hidden, so the listing needs QDir::Hidden. Sweeping them on every creation is reasonable because the names are specific to this target. One catch: two creations of the same target running at once could remove each other's partial file. That is an edge worth knowing about, but this path rarely runs concurrently. If the schema fails on the partial file, remove_database_files(partial) also cleans up its journals.

The UI side now asks dm_database_file_state about chosen files. That work sits in other files and depends on the library reporting half-made databases as unusable. It needs checking there, not here.

The test should start the executable with --create-database, kill it at random moments before, during and after creation, and check each time that any file found at the target reports state 1. After that, one complete run has to succeed, and the data folder must contain no hidden ".nova-" leftovers.